The latency benchmarks each write their own signature WAV and their own second of silence into the temp directory, building the same paths by hand every time. The key-latency bench and this cue/paplay bench repeat the setup, and the OSC test helpers serialise messages in two places too. I want the benchmarks and tools to share this setup so the copies cannot drift apart.

Right now this benchmark's main calls LatencySignature, builds dir/"signature.wav" itself and calls WriteFloatWav. Then, further down, it builds dir/"silent.wav" and writes 44100 zero samples at 44100 Hz for the looping silent cue. The key-latency bench probably does the same setup. The samples and the path always belong together: the recorder needs the samples to recognise the start, and the player needs the path. So I'll put one helper in LatencyMeasure that writes the file and returns both, the samples and the path, as a small struct. A second helper writes the silent second and returns its path. LatencyMeasure.h then has to include TestAudioFiles for TTempDir. Callers keep `file` as a const reference to the struct's Samples, so MeasurePaplay and floor.Arm get exactly the same vector as before. cue.FileName and MeasurePaplay take signature.Path.

I'm choosing helpers that return their outputs over passing a path in. That keeps the file names fixed in one place. The silent file stays one second at the same rate, and its Loop setting is unchanged. A run should still report the same latencies. The only things to check are that both benches still build against the new header and that osc_flood builds against TOscTestClient.h. The OSC serialisation is shared as OscBytes in the same spirit, and osc_flood drops its local copy of that code.